The about box's "System Info" table labels every fact with its source instead of a name a person would use. Those sources are Qt function names such as "QSysInfo::kernelType" or "QGuiApplication::platformName", or paths like "/proc/meminfo: MemTotal". Operators see technical jargon, and it is in English even when the panel runs in Russian. Each row should carry a plain-words label in the operator's chosen language, and screens should still be told apart by name.

Today SystemFact holds a `source` string. SystemInfoWindow puts it straight into column 0, and displayFacts builds "QGuiApplication::platformName" and "QScreen %1" with the screen name. The label is hard-coded text, so CLanguage never gets a chance to translate it. The fix I want is for a fact to carry a string-table id instead, plus an optional argument. The window then asks `language.text(f.label)` and fills `%1` with `labelArgument` when that argument isn't empty. This keeps the facts code free of language lookups and lets the window translate at display time. It is better than building translated strings inside systemFacts, which has no CLanguage. Screens are the one case that needs the argument, because "Screen %1" must still show which screen is meant. The value column stays unchanged.

This needs new kFact* ids in text_ids.h and matching entries in the string tables, which still need checking for both languages. systemFacts has to switch to the ids too. Kernel type and version merge into one row there. The test should look up rows by `b.lang.text(kFact...)` and check that no label contains "::", so a leftover technical name fails.